The .xlsx backup export needs a temporary-files folder under the data directory, and the whole workbook is copied again into the response. Exporting should work without writing scratch files to disk, and should hand over the finished workbook bytes without an extra copy.

Right now the export handler calls write_workbook inside s.db.read and passes s.options.data_dir / "tmp" so the library has somewhere to put its temporary files. It takes the returned string and passes it to res.set_content, which probably copies a workbook that may be large. If that folder is missing or unwritable, the export fails for a reason unrelated to the ledger. The plan is for write_workbook to build the bytes in memory. That removes the scratch parameter and the filesystem include from the header, and the comment changes to say that a cell which cannot hold its text fails the export with ApiError 500.

In the handler I wrap the result in a shared_ptr to a const string and send it through a shared-buffer helper instead of set_content. Holding the bytes in a shared_ptr, instead of moving them into the response, lets the response keep them alive without a copy. Scope validation, the file name, Content-Disposition, Cache-Control and the content type stay the same. A test should check that export still works when there is no tmp folder. It should also check that the response body and headers are unchanged, and that an oversized cell still gives a 500.